The inputs array in the TextFromUtf8 "IntoAnOutputGivesTheSameText" test does not follow the project's automatic formatting style. It should be reformatted to match what the formatter produces, so that format checks pass and later edits to the list make clean, readable changes.

The test builds a fixed array of UTF-8 strings: plain ASCII, a German umlaut, the empty string, a short Cyrillic pair, 300 'a' characters, a long Cyrillic name and a bullet prefix. It reuses one output string, pre-filled with "left over from before", across all of them. The array is wrapped by hand with its continuation lines aligned under the first element, just after the opening brace. That layout is probably not what the formatter produces for a braced initializer this long, so a format check would flag it.

I only relayout the initializer. The brace stays on the declaration line, the elements go into aligned columns three per row, and the last element sits on its own row. The elements and their order stay the same, so the loop, the SCOPED_TRACE of the first 12 bytes in hex, and the assertions behave exactly as before. I rewrap by hand rather than reorder or split the list, because that keeps the data unchanged. Nothing else needs to change, and no new test is needed.